The headless command-line client can join a conference, chat and report participants, but it cannot handle audio. It can neither talk nor listen. I want scripts and tests to be able to make it speak from a prepared wave file using a chosen codec, and to record what each other participant says into files. The help text should also document the audio events it prints. This would let us check end to end that speech really passes through a reflector: one client talks, another records, and the two recordings are compared.

Today the option parser knows `--connect`, `--bind`, `--timeout`, `--ttl` and `--help`. Anything else is refused as "unknown option". After the loop it requires `--connect HOST`. The usage text lists the JSON events (connected, participant-*, chat, motd, refused, stats, closed) and the stdin commands, and nothing about audio. So the change starts here. I need the options that carry a wave file to send, a codec to send it with, and a folder to record into. The usage text also has to describe the new audio and audio-send events, so a script can read them.

I will put the codec names in a small shared helper, `CodecSelectionForName`, and not hard-code them in the parser. The client also has to map the same selection to the codec it announces and sends. If each place had its own table, the names and the codec ids could drift apart. The helper returns an optional, so an unknown name reads naturally as a refusal. The error message spells out the accepted names: g711u, g711a, g723-5.3, g723-6.3 and g729. Matching is exact, so "G711U" is rejected. The option struct probably needs `sendAudio`, `recordAudio` and a `codecSelection` that defaults to -1, and that struct still needs a look.

Some edge cases only make sense across options, so I check them after the loop. `--send-audio` without `--codec` is refused, because the client cannot pick a codec for the listener. `--codec` without `--send-audio` is also refused, because it would be silently ignored. An empty file or folder value is refused with a message that says which kind of value is wanted. A missing value presumably takes the same path, though that depends on how the loop reads values and is worth confirming. I leave the checks that need the filesystem to the client when it starts: the file must be a readable wave at 8000 Hz with at least one frame, and the folder must be creatable and writable. The parser stays pure and testable that way.

The tests should cover each codec name mapping to the right selection and the file being kept as given. Recording alone should leave the selection at -1, and the usage text should mention all three options. The refusal table should gain each bad combination: a missing codec, a codec with nothing to send, an unknown or wrongly cased codec, empty values, and a trailing `--record-audio`. An end-to-end test through the test reflector, with one client talking and another recording and then comparing the audio, would cover the full path.